Several grid mouse interactions misbehave when driven the way a real pointer drives them. A double click on a column divider only fits the column if a hover move came just before it, and row dividers need the same fit. A click in the empty area right of or below the cells can act on a cell, for example opening the link in a focused URL cell. Leaving the grid while over a divider keeps the sizing cursor and blocks typing into the focus cell. A one-pixel jitter during a click on the focus cell stops it from starting an edit.

The boundary double-click test sends a synthetic move to the divider and then a double-click event. A real pointer does something else: press, release, a second press that arrives as a double click, then release. The release of the first click ends the sizing state, and nothing moves before the double click. So the handler must not rely on a mode left over from an earlier move. When the double click lands, it has to ask again what lies under the point. That means checking whether column resizing is on and the point is over a column divider, or row resizing is on and it is over a row divider. I would rather work this out from the point than keep the hover mode alive across the release, because a stale mode is exactly what causes the other bugs here.

For rows, I want the same fit. After making column 0 fixed and giving cell (2, 0) two lines of text, a double click just above the bottom edge of row 2, inside the fixed column, should set the row height to the cell's text extent. That height must be larger than the row's old height.

A click far right of and below every cell resolves to no cell. The press and release paths should then do nothing: no NM_CLICK, no Command signal, no change of focus, and no call to the cell's click action. The URL cell is a good probe, since it opens its link when clicked. I expect the current code falls back to the focus cell or the cell under the earlier press somewhere on that path. I still need to trace which step does it. The test swaps in a recording URL opener, processes pending events so that anything queued gets to fire, and restores the opener before it asserts.

Hover over a divider sets a mode that stays until a later move clears it. If the pointer leaves the widget straight from the divider, no such move reaches the grid. The mode stays OverColumnDivider and the cursor stays the sizing shape. Key handling that only acts when the mode is Nothing then ignores typing, so pressing X does not start an edit. The fix is to handle the leave event: if the mode is one of the two divider hovers, set it back to Nothing and restore the arrow cursor. Sizing and selecting drags must keep their modes, because they own the pointer while they run.

For jitter, a press on the focus cell followed by a move smaller than QApplication::startDragDistance should still count as a click and start an edit on release. A move of the full drag distance should not edit. Without drag and drop that is a plain click, so the boundary has to be read as "at least the distance". This fits with keeping all interaction state in the mouse handler rather than in the grid. The key handler and drop target would then reach that state through the handler, and the grid destructor would no longer need to stop auto-scroll itself. Those parts need checking once the state moves.

The tests should use a pointer helper that sends real press, release and double-click sequences, not hand-built events. They should pin five things: the column and row fits after a genuine double click; no click, no command, no opened link and unchanged focus for an empty-area click; Nothing mode, arrow cursor and a working edit key after leaving the grid from a divider; an edit after a one-pixel jitter; and no edit once the move reaches the drag distance.